The GUI dialog tests each carry private copies of the same small helpers: a function that fakes a button click, some CallAfter-then-ShowModal code to drive a modal dialog, and a hand-written focus-and-keystroke sequence. Pictures are saved through two differently named functions with different arguments. The copies differ in small ways, such as whether a null control fails the test or which id the event carries. The options and about dialog tests should use the shared test support for clicking, modal runs, focus, key presses and saving pictures, so every dialog test behaves the same way.

The options dialog tests keep their own static Click that takes a wxButton*, builds a wxEVT_BUTTON command event with the button's id and sends it through ProcessWindowEvent. Each modal test queues its checks with dlg->CallAfter and then asserts on ShowModal. The timeout-typing test creates a wxUIActionSimulator, moves the mouse, calls SetFocus, polls FindFocus with RunUntil and then sends the key through the same simulator. The picture tests call nktest::SaveWindowPicture, while the other dialog test files call nktest::SavePicture.

The cause is that each test file grew its helpers on its own. Clicking is written at least four times across the suite, with small differences. The options version takes only buttons and does not check for null. The login test version takes an event type and fills in the checkbox state. The about test builds its event with wxID_OK instead of the button's own id. I am moving one Click, which takes a window and an optional event type, into the shared support header so that all of them use it. This file then drops its copy and brings in nktest::Click, FocusOn, PressKey and RunModal with using declarations.

For the modal tests I am replacing the CallAfter/ShowModal pair with RunModal(*dlg, lambda), which returns the modal result. The lambdas stay the same, and so do the expected results: wxID_OK, wxID_CANCEL, and the stillOpen count of 2 in the test with an empty or out-of-range field. The state checks after the modal loop do not change. In the typing test, FocusOn replaces the SetFocus-and-poll pair, and PressKey sends the character. The mouse move still goes through a temporary wxUIActionSimulator so that the pointer stays over the field as before. I could keep a local simulator and just tidy up the sequence, but that would leave this file out of step with the batch, command and search tests, which already use FocusOn and PressKey.

Some edge cases need checking. In the about test the new Click sends the button's GetId() rather than a fixed wxID_OK, so the about dialog's first wxButton must really carry wxID_OK. If it does not, ShowModal will not end with wxID_OK. I need to look at AboutDlg. Click now takes a general window, so passing the wxButton* from Button() or FindAll<wxButton> still works. If the shared version asserts that the control is not null, a missing button now fails the test clearly instead of crashing. RunModal has to run its callback only after the modal loop starts, as CallAfter did, or IsModal() in the stillOpen test would give the wrong answer. I expect it to work that way because the other dialog tests already depend on it.

For pictures I am switching to SavePicture with a folder and a name, and I am keeping the folder "options_dialogs" and the current file names so the saved images end up where they do now. SaveWindowPicture can probably be removed once nothing else calls it, but I still need to check for other callers. The support header is being renamed at the same time, so I also need to check this file's include, along with the other dialog tests that now use the shared Click and ExpectBox.

The tests should still check that OK returns the edited timeouts and IPv6 settings, that Cancel keeps the values that were set, that OK with an empty or out-of-range field keeps the dialog open twice before it accepts, that only digits within range can be typed, and that the about dialog's OK button ends the modal loop with wxID_OK.